Every reader and writer in the program reports failure in its own way. One returns an optional table beside an error string, another returns a dictionary next to an error, and another returns a status enum with Failed and Empty. The save functions have their own result type, and option parsing signals errors through a special action on the options. So each caller has to remember which field to test, and a missed check goes unnoticed. I want all of these to report success or failure in one consistent form, with the error text in the same place, so that the command-line import and export code reads the same way throughout.

Today `failure` builds an `Options` with `action` set to `Options::Action::Error` and the message plus `kHelpHint` in `options.error`. `parse` and `checkConversion` return that same `Options` either way, so every caller has to inspect the action to learn whether parsing worked. In `importFile`, a KVTML read is judged by whether `read.dictionary` is set. A delimited read is judged by `file.table`. The table conversion is judged by `imported.error` being non-empty. The dictionary save is judged by a `textfile::SaveResult` that converts to bool and carries `.error`. That makes four conventions in one function. `exportFile` adds a fifth: a `ReadResult` with a `status` that can be Failed, Empty or Ok.

The other modules are moving to a shared `Result<T>` that holds either a value or a `Failure` with a message. `readKvtmlFile`, `readDelimitedFile`, `dictionaryOfTable`, `readDictionaryFile`, `writeDictionaryFile` and `exportDictionary` all return it now, so this file has to follow. I could keep the old structs and wrap them, but that keeps the two-field shape that causes the confusion. Instead I test the result directly, take the error through `error()`, and reach the payload through `->`. `parse` and `checkConversion` become `Result<Options>`, and `failure` returns a `Failure` carrying the same text and help hint. Because the conversion is implicit, the existing `return failure(...)` lines stay as they are. Whatever calls `parse` and checks the Error action probably needs updating to test the result instead; that still needs a look, and so does whether `Options::Action::Error` can go.

`exportFile` needs the most care. The old code read once, re-read as UTF-8 if `looksUtf8` was set, and only afterwards checked for Failed. Now a failed read has no `Loaded` to ask about `looksUtf8`. So I refuse immediately after the first read, and again after the UTF-8 re-read before touching `replaced`. The Empty status no longer exists; the parser now returns a default `Loaded` for zero lines. An empty file and a file with no records both end up with an empty `dictionary`, so the single `read->dictionary.isEmpty()` check keeps the "prázdný, není co exportovat" refusal for both. The save failure path still puts `result.errors` in front of the save error, as it did before.

Edge cases in import: the delimited path keeps its wrapping message "Soubor „%1“ nelze importovat" around the table conversion error. The KVTML and delimited read errors pass through unwrapped, as before. The dropped sounds and skipped counts are copied from the payload only after success is confirmed. Reading them from a failed result would be wrong, and the early returns ensure that cannot happen.

Elsewhere, `readDictionaryFile` now puts the "Slovník „%1“ nelze načíst" prefix on its own failures, so I must not add it again here. The import window stops seeding `m_file.table` and takes the value out of the result. The exchange tests switch to `Result` too.

A test should confirm the following. A bad option mix from `parse` comes back as a failure whose message ends with the help hint. Exporting a file that cannot be read is refused with the read error. Exporting an empty dictionary is refused with the empty-dictionary message. A UTF-8 dictionary is still re-read and produces the notice plus any replaced-character line. Importing a delimited file whose table cannot be converted keeps the "nelze importovat" wording.